The files exchanged with the CAD program (the extraction template, its output and the picked line) still land in the shared system temporary folder, where other users could plant or read them. Keep them in a folder of the user's own. When no such folder can be had, refuse with the usual "cannot open" message rather than writing anywhere else.

Today `writeTemplate` takes a path built from the desktop's `temporaryFolder()`, which returns the system temp path. It relies on `writePrivateFile` to replace any link or pipe already at the name, because that folder may be shared. I'm switching both `temporaryFolder()` implementations to a helper. The helper returns the user's private folder, or else a fresh mkdtemp folder with mode 0700 made once per run. It can also return an empty path when neither can be made. In that case, joining the empty folder with the template name leaves a bare relative name, so the template would quietly land in the current working directory. Falling back to the temp path would defeat the purpose.

So `writeTemplate` should refuse a path without a parent. Throwing `FileError` inside the existing try lets the current catch report `kCannotOpen` with the path, which keeps a single failure route. The places that read the output and the picked line probably need the same guard, and that still needs a look. A test should pin down that an empty folder makes `writeTemplate` return false and creates no file in the working directory. Alongside it, the helper's own test covers the 0700 folder under the temp path and checks that the same folder is returned for the whole run.